The durable-writes recorder in the crash tests reads the preferences file itself when it starts, and it keeps keychain entries in an unordered hash. Tests need to supply the starting preferences themselves and get pictures whose entries come in a stable order.

Right now the `DurableWrites` constructor reads `preferencesPath` itself if the file exists, and falls back to an empty map when it doesn't. So the "start" picture depends on how that file parses at that moment. The caller probably already holds what the file contains, so I'll pass those preferences in and have the constructor simply copy them into `m_preferences`. This means every place that constructs a `DurableWrites` has to change, and each caller must pass exactly what the file at `preferencesPath` holds, or the first picture will be wrong.

`Picture::keychain` and `entries()` move from `QHash` to `QMap`. A `QHash` iterates in no fixed order, so two equal pictures can print differently, and anything that walks or serializes the entries isn't reproducible. A `QMap` keeps accounts sorted. A test should pin down that the "start" picture matches the preferences it was handed, and that the keychain entries come out in account order.